The explosion effect currently only brightens the slide beneath it. Its smoke cannot darken or cover what is underneath, so dark smoke shows up as faint glow or vanishes entirely. The wanted result is a fire that still adds light while its smoke visibly sits over the slide, so the explosion looks solid instead of like a purely luminous overlay.

The "Main" technique blends with D3DBLEND_SRCALPHA as the source factor and D3DBLEND_ONE as the destination factor. That makes it purely additive: the destination is never attenuated, and anything the shader outputs can only brighten the slide. Smoke needs to occlude, and that needs the destination scaled by (1 − alpha). I'm switching to premultiplied-alpha blending, with source ONE and destination INVSRCALPHA. This lets a single pass express both looks. Fire writes its colour with low or zero alpha, so it stays additive. Smoke writes colour multiplied by coverage with matching alpha, so it covers what is behind it. I prefer this to ordinary SRCALPHA/INVSRCALPHA blending, which would lose the additive glow, and to a second pass, which would mean another technique and another draw.

The consequence is that main.glsl probably has to change with this. It has to output colour already premultiplied by coverage and choose alpha on purpose, fire near zero and smoke equal to coverage. Left as it is, the output would be wrong, likely over-bright edges or unintended darkening. The header comment should also stop calling the pass additive. Culling, Z and sampler addressing stay as they are. A check should confirm that the sprite's transparent regions leave the slide unchanged, that fire regions still brighten it, and that dense smoke darkens it.